The camera permission state is an unscoped enum that code and tests treat as a bare int: the window stores it in an int, and tests pass literals like 3 or 2. A wrong number or a mix-up with another integer compiles silently. The permission should be a distinct type that the compiler checks everywhere it is passed or compared.

QuyenCamera::doc opens each camera device node with O_RDWR | O_NONBLOCK | O_CLOEXEC. It returns allowed as soon as one opens. If any open fails with EACCES or EPERM it marks the camera blocked, and a device that has vanished or is broken still counts as allowed. It returns the unscoped enumerators TrangThaiApp::duocPhep and TrangThaiApp::biTuChoi, which turn into int without complaint. KhungChinh::tinhKhoaNoiDung and chuTrangThaiCamera rely on that: they hold the permission as an int and compare it with the enumerators. Tests call datQuyenCamera(3) or loop over {2, 1}, which probably means allowed, denied and restricted.

I'll make the enum inside TrangThaiApp a scoped enum rather than only adding named constants, because only a scoped enum stops the silent conversion from int. That means this file has to qualify its return values as TrangThaiApp::QuyenCamera::duocPhep and biTuChoi. Its open and errno logic stays exactly as it is. KhungChinh's local variable and the chuTrangThaiCamera parameter become the enum type. Every test that sets or fakes the permission, whether through datQuyenCamera or a docQuyenCamera lambda, switches to the named values. One test streams the value into a failure message, and it needs a static_cast<int> because a scoped enum no longer streams on its own. Whether TrangThaiApp's setter and getter already take and return the enum still needs a look. The existing tests are enough to pin down that denied and restricted both show the blocked screen, and that allowed gets past it.